The traffic log gives a view no way to tell which rows need a technician's attention. Failures, such as a missing reply, and frames with a bad or lowercase checksum look the same to a view as good frames. The model should flag those rows so they can be highlighted.

Today TrafficLog::data answers DisplayRole, ToolTipRole for the Bytes and Data columns, and TextAlignmentRole for Latency. Any other role gets an empty QVariant. A delegate or view that wants to colour a failure or a wrong checksum would have to parse cell text, which is fragile. The row already carries its FrameKind and ChecksumVerdict, so the model can answer directly. I'll add a custom role at Qt::UserRole + 1. It returns true when the row's kind is Failure or its verdict is Bad or Lowercase, and false otherwise. I answer it for any column so the view can style a whole row. The out-of-range guard at the top already covers invalid indexes.

The test extends the known-exchange case. Row 0, a good frame, must report false. Row 3, with a checksum problem, and row 5, the "No reply within the time limit" failure, must report true. That pins down both failure kinds and the negative case.